File and folder operations quietly fall back to a best-fit ANSI form when a path holds a character the code page cannot represent exactly, or an embedded NUL. For example, "ü.txt" can end up touching an existing "u.txt". Such paths should be refused with error 52 (bad file name) before anything on disk is touched. The crash-safe copy should also work past MAX_PATH and clean up stale temporary files, whatever their attributes. Line input should optionally end lines at a lone LF. Callers need to tell a failed read from end of file and look ahead at bytes without consuming them.

Today `ListDir`, `ChDir`, `GetAttr` and `Kill` each pass the path through `ToAnsi` and hand the result to the ANSI call. A character with no byte of its own gets best-fitted, and a NUL truncates the string. Either way the call can act on a different, real file. I want one rule for every path operation: use the exact conversion, `TryToAnsi` with its strict flag, and on failure record `err::BadFileNameOrNumber` and return false. I am declaring that helper in the header rather than keeping it file-local, because opening a `File` and `CopyFileComplete` probably need the same check. Patching each call site separately would let them drift apart.

For `CopyFileComplete` I am documenting the temporary name. It is target's name with its first character replaced by "~", or by "$" when that character already is "~". It has the same length as target, so it fits wherever target fits. The copy, rename and clean-up go through a full wide path with the "\\?\" prefix built from the exact ANSI name, because the ANSI calls reject long paths. A temporary file left by a killed run is removed first. On failure the temporary file is removed after its attributes are cleared.

`LineInput` gains a flag, defaulting to false, that lets a lone LF end a line, so existing callers keep CR and CR LF behaviour. `Failed()` exposes whether a read failed, as opposed to reaching the end. `Peek` returns up to `count` bytes without advancing, which suits checking for a byte-order mark.

Tests should cover the following:
- "ü.txt", a CJK name and an embedded-NUL name are refused with error 52 by open, `Kill` and `ListDir`, and are refused by `GetAttr`, `CopyFileComplete` and `ChDir`, while "u.txt" stays unchanged.
- Mixed LF/CRLF/CR input splits correctly with the flag on.
- `Peek` consumes nothing and returns an empty result at the end.
- `Failed` stays false after a normal end of file.